The CPU benchmark's goals are too lax. Playback may now cost up to 1.15 times what gst-launch-1.0 playbin costs, and a transition up to twice plain playback. The goals should be tightened so the player is held to parity with the baseline and to a cheaper crossfade.

The header comment defines two figures. play_cpu is the player's CPU divided by a real-time gst-launch-1.0 playbin baseline run beside it. transition_cpu is the player's CPU over the first 9 s of a 10 s transition divided by its own play_cpu. The goals stated there are ratio <= 1.15 and <= 2.0. I want playback to cost no more than the bare GStreamer pipeline, so the first goal becomes <= 1.0. A transition, with two songs playing at once, should cost at most one and a half times plain playback, so the second becomes <= 1.5. I leave the round structure and the way the baseline is measured alone, because the point is a tighter target, not a new method.

If the thresholds are also enforced in code, for example in constants the benchmark checks or in something that prints pass or fail, those need the same values. That still needs a look. A test should pin down that a ratio just above 1.0 or 1.5 is reported as missing its goal.